Almost every test in the installer end-to-end fixture opens with the same five-line dance. It starts the local service in some mode, returns if the test was skipped because the port is taken or a fatal failure happened, starts the installer with a temp dir, then returns again on a fatal failure. The copies have drifted; one even has stray blank lines in the middle. I want that startup expressed once, so each test states just the service mode and temp dir. Skip and failure behaviour must stay exactly as it is today.

Today `FullInstallationLaunchesThePayloadWithTheFolder`, the parameterised `ShowsBothBoxesAndLeavesNothing`, `DownloadWithoutLengthStillCompletes`, `LinkPlantedAtTheInstallerPathIsNotFollowed`, `ClosingDuringTheDownloadEndsAtOnceAndLeavesNothing` and `AgreementGatesTheInstallAndTheLicenceLeavesItAlone` all start the same way. They call `StartService(mode)`, bail if `IsSkipped() || HasFatalFailure()`, call `StartInstaller(tmp)`, then bail if `HasFatalFailure()`. The two early returns are needed because `StartInstaller` uses `ASSERT_TRUE`, and ASSERTs inside a void helper only return from that helper. The test body has to check the fatal flag itself. `StartService` can also mark the test skipped when the port is unavailable, which is why the first check also looks at `IsSkipped()`.

The duplication is not just noise. The copy in the symlink test has blank lines scattered through the checks, and any future test author has to remember both guards in the right order. Missing the skip check would let a test carry on after `GTEST_SKIP` and report confusing failures, so this is easy to get wrong.

I'll add a protected member on the fixture, `StartServiceAndInstaller(mode, tmp)`, that returns bool. It does the service start, returns false on skip or fatal failure, then starts the installer and returns `!HasFatalFailure()`. Each test then reduces to `if (!StartServiceAndInstaller(...)) return;`. The return still has to live in the test body for the same ASSERT reason, but it is now one line and one condition.

I considered two alternatives. I could move the startup into `SetUp`, but the mode differs per test. `InstallFailure` also computes its own `tmp`, possibly switching to `/proc` when the temp dir is writable. So the mode and directory have to stay arguments chosen in the test. I could also make the helper void with ASSERTs and have callers check `HasFatalFailure()`, but that brings back the two-condition check at every call site. A bool return that folds skip and failure into one signal keeps callers simplest. A false return does not say whether the test was skipped or failed, but callers only return in either case. The gtest state already records which one it was, so nothing is lost.

The ordering edge case matters. The installer must not start when the service start was skipped or failed, and the helper keeps that by returning before `StartInstaller`. In the `InstallFailure` case the caller passes its adjusted `tmp`, not `m_tmp`, and the helper takes whatever it is given, so that variant behaves as before. `StartService` and `StartInstaller` themselves stay unchanged, and I'll keep `StartInstaller` as a separate member in case something else calls it on its own. I'll give the new helper a short comment describing the false cases. Its placement also needs a look, since the existing comment on `StartInstaller` no longer sits directly above that function.

There is no new behaviour to test. The refactored tests themselves are the check. They should still skip cleanly when the port is taken, fail at the point of a broken service or installer start without running the rest of the body, and pass as before otherwise. I'll run the whole suite, including each `Downloads` instantiation, to confirm the same outcomes.